The progress page shows one history for the whole PC. In a classroom, several children share a machine, and their results mix together, so no one can see one child's progress. There is also no way to bring together what pupils did on other PCs. The page should let a teacher pick a pupil or the whole class, manage the list of pupils, and merge exports from other machines.

Today FrmProgressi::refresh asks the store for kinds(), lastDays() and toReview() with no notion of who did the work, so every figure table and chart covers the whole file. The store is gaining pupils, a current pupil and per-pupil queries, and the page has to use them. I'll keep a shown_ id where -1 means the current pupil and 0 means the whole class, and pass it to kinds(), lastDays() and toReview(). I'll add a combo box to choose the pupil, a button for managing pupils, and a separate class table, since a per-pupil summary and a per-figure table don't fit the same grid. The pupil code is big enough to go in its own source file with a setUpPupils/fillPupils split. Import gets its own injectable file chooser, like ChooseFile, so tests don't open dialogs.

The title label has to shrink to make room for the new controls, and the tab order has to include them. Edge cases: the store may be missing, and the class view with no data should fall back to the empty message. Tests should check that pupils are kept apart, that name rules hold, that importing the same file twice adds its rows only once, and that a damaged import changes nothing.